Two test suites each carry their own loop that reads engine output until a "bestmove" line, and the two differ. One can wait well past its stated time-out. Both should share one reader whose total wait never exceeds the given limit.

In `until_bestmove`, the loop checks `ms_since(start) < timeoutMs` but hands the full `timeoutMs` to every `read_line` call. A read that starts just before the limit can wait almost a whole extra time-out, so the real bound is near twice the stated one. `GoSemantics::bestmove_within` already passes only the time left, but it matches "bestmove " with a trailing space, while the other loop matches "bestmove". Keeping two near-copies is how they drifted apart.

I am moving the loop into `EngineProcess`, next to `read_until`. It computes a deadline from `now_ms()`, gives each `read_line` only what remains, and returns false once that is zero or less. Both suites then call it. The prefix becomes "bestmove" for both. `move_of` still takes `substr(9)`, which assumes a space after the word; real engine output has one. A test should check that a silent engine returns false close to the time-out rather than near double it.